When sales are uploaded from several scales in Chinese mode, product names written in user codes come back wrong. Today they are decoded with the user codes of the most recent PLU image build in the program folder, and that build may have been for a different scale. Each scale's sale names should be decoded with that scale's own user glyph characters, so every scale's names come back as its real characters.

At present `loadNameCodes` runs once before the loop over the grid. It fills `decode.codeTable` from the character list and `decode.userCodes` from `LoadUserCodes(programDir)`, which reads User.Idx. Every scale is therefore decoded against one table that belongs to whichever scale had the latest image build. That is the bug. I will keep `loadNameCodes` for the character list only. I will add `loadScaleUserCodes`, which I expect to call per scale after it has been identified, since it needs `m_profile.PluType`. It reads the scale's user index with `ReadScaleUserIndex`, using ROM block reads (command 14, sub 3) at the blocks of a `tmk::MemoryMap` that I am adding to `Options`.

Unlimited scales, full-code names and non-Chinese mode carry the characters themselves, so in those cases the function clears `userCodes` and returns true. If a block read fails, I should not guess from User.Idx. The scale gets a status line and a communication error, and its sales stay on the scale. The test should use two scales with different indexes plus a misleading User.Idx, and check that each scale's names decode to its own characters.